The run status panel keeps its own copy of the run's phase, step, timing and latest sample, and it needs the clock to do that. The form and the controller still use Visual Basic-style command names. I want the status to read from one shared record of the run, and I want plain start and stop names, so the panel, the chart and the log stop tracking the same run state separately.

Today RunStatus listens to the controller's RunEvents and keeps its own running state: m_phase, m_step, m_function, m_timeLeft, start and end ticks and the last sample. It takes a Clock so it can time the run. The chart and the store listen to the same events on their own, so each one builds its own view of the run. The other side of the work puts a RunRecorder in front of the events, and that recorder holds the record, the elapsed time and the totals. RunStatus should then take the recorder and the program, drop the clock, and read phase, sample and elapsed time from the record instead of copying them.

In this test the construction becomes RunStatus(bench.recorder, bench.program). The bench now owns the recorder and a RunLogWriter. The stop path calls run.stop(), because StopCommand_Click is being renamed. The assertions should stay the same: text() starts as "Idle", the last sample reads 25 W during the step, the step is highlighted, and the stop and lost-link endings still give the expected state.